Writing a QVariantList, QVector<QVariant>, QVariantMap or QVariantHash is slower than it should be. The per-element variant encoding lives in a different translation unit from the container operators, so every element costs an out-of-line call that the compiler cannot inline. QByteArrayList and QStringList have the same problem with their element types. I want these container operators to run as fast as the element encoding allows, with the same bytes on the wire and the same read behaviour. Serialising large variant payloads is a hot path.

The QVariant record logic (type header, nesting, and dispatch to an encoding or a registered stream helper) sits in the variant unit. The container operators for QVariantList, QVector<QVariant>, QByteArrayList, QVariantMap and QVariantHash are probably defined elsewhere. They hand off to the shared Access::writeList, writeEntries, readList and readEntries templates, and those templates end up calling the element operators across a unit boundary once per element. Without link-time optimisation, none of that can be inlined.

I want to define these container operators in the variant unit, next to the QVariant operators. The templates then get instantiated where the element code is visible. QStringList goes into the unit that already holds the QString and QChar operators, for the same reason. I prefer this to pushing everything into the header. That would expose the private record machinery and make every includer recompile when it changes. The read side passes a minimum element size to readList: MinVariantRecordSize for variant lists, and MinLengthPrefixedSize for byte-array and string lists. Those bounds need to stay exactly as they are, so a claimed count is still checked against the bytes actually available. The QStringList versions check canWrite and canRead, and clear the output before reading. I still need to confirm that the Access helpers do the equivalent for the variant containers, so stream-state behaviour matches.

Tests should pin byte-for-byte identical output for empty, flat and nested containers. They should cover round trips of maps and hashes, and truncated input and oversized counts leaving a failed stream.